The `is_minus` helper is not laid out the way the project's formatter lays it out. The `number_follows` condition and the `kOpening` table wrap differently from the formatter's output. I want the block to match the formatter's output exactly, with behaviour untouched, so format checks stay clean and later diffs stay readable.

`is_minus` first works out `number_follows`. That requires `after` to be non-empty and to start either with a digit, or with a '.' followed by a digit when `after.size() > 1`. It then takes the last character of `before` and returns true if it matches any entry in `kOpening`. That table holds the empty string, a space, a no-break space, brackets, comparison and arithmetic signs, full-width punctuation, and ≤, ≥, ≈ and `{`. None of this logic is wrong. The only issue is layout: the boolean is wrapped mid-parenthesis, and the table is hand-broken into uneven rows. Both differ from what the formatter produces.

I'll reflow both to match the formatter instead of hand-tuning them. That way the next formatter pass won't churn the block again. The risky part is the table. Its entries include multibyte UTF-8 strings, so column alignment can look odd. I have to keep all 22 entries, in the same order, with none merged or dropped, and keep the `\u00A0` escape as it is. The condition must keep the same grouping of `&&` and `||`. The existing tests for minus detection should pass unchanged. It is worth confirming they still cover a leading '.' number and a full-width opening character.